When a board is plugged in but the USB device node can't be opened, zel_dll always prints the same advice: "install the udev rule". Often that advice is wrong. The rule may already be installed and the node handed to a group, but the user isn't in that group. Or the user was just added, and the current login predates the addition. Those users reinstall a rule they already have and stay stuck. The notice should tell these cases apart and name the user and the group. It should say what actually fixes each case: add the user to the group, or log in again.

Today libusbOpenNotice returns nothing unless the error is LIBUSB_ERROR_ACCESS. In that case it formats the ids and the node path /dev/bus/usb/BBB/AAA into one string and passes it to accessDeniedNotice, which always ends with "; install the udev rule (README.md, ...)". libusb reports only that the open was refused, not why, so the advice is a guess. It is wrong whenever the rule did its job and the user is simply outside the group.

The facts are on the machine, so I'd rather look them up than guess. I stat the node. If it has a non-root group and group read-write bits, a rule has plainly given it to a group, such as our plugdev, with uaccess handling the seat's user. If the process already holds that group (through getegid or getgroups), something else is refusing the open. None of my advice fits then, so I fall back to the old text. Otherwise I compare the process's groups against what the group database lists for the user now, using getgrouplist with the user's primary gid. If the database lists the group but the process lacks it, the login began before the user was added. If not, the user isn't in the group at all. A failed stat or name lookup also falls back to the old text.

I'll put the result in a small DeniedAccess struct in the notices header, holding a reason, the user and the group. accessDeniedNotice takes it as a defaulted second argument, so other callers and the existing notice test stay unchanged, and NoRule yields the old line. The notices source gains the two new phrasings: "the udev rule is in place, but user X is not in the group G and has no seat here (adduser X G, then log in again; ...)" and "user X is in the group G, but this login began before that (log in again; ...)". libusbOpenNotice builds the node path once and uses it both for the device text and for the stat.

A device may be opened from any thread, so I use getgrgid_r and getpwuid_r with a 4096-byte buffer rather than the static-buffer forms. getgrouplist wants a sized array and reports the needed count when the array is too small. I retry a few times, growing to the larger of the reported count and double the previous size, and give up with "not listed" after that. getgroups gets the usual two-call sizing, and I search only the entries it actually filled. All of this sits under __unix__. Elsewhere deniedAccess returns the default, so the old notice stands.

A few edge cases need care. A root-owned group (gid 0) or a node without group rw is treated as "no rule". If the user name or group name can't be resolved, I keep the reason at NoRule even when the group name was filled in, because the notice switches only on the reason.

For tests, the notices table should pin the exact text for NotInGroup and NotYetInGroup with a made-up user and group. In the umockdev libusb test, I'd chown the emulated node to plugdev with mode 0660 and check that the captured stderr names the real user and plugdev. That needs root and a user outside plugdev in both the process groups and the database, so the test should skip otherwise rather than fail.